Performance logs are never compressed on rotation, unlike access logs, so their rotated files pile up uncompressed. I want them queued and compressed the same way when old logs are to be compressed. Also, appending to a file whose last line lacks a newline joins two records.

Today logrotate() rotates the native log and each rotation step, then loops over ziplist_length() calling zip_files() once per queued file. performance_log_rotate() renames the file with time_stamped_rename() and discards the result, because the comment says performance logs are never compressed. To compress them I need the renamed path, to queue it with add_to_ziplist() when PROCESS_OLD_LOGS == 1, and to run the same one-try-per-file pass. Rather than copy that loop, I move it out of logrotate() into compress_queued_logs(), declared in this header, and call it from both places. The queueing happens only after sync_and_close(), so the file is complete. Performance figures are history, so they are compressed but kept whatever -j says otherwise.

Separately, LogFile::append writes the header only for an empty file. An existing file whose last byte is not a newline (older format, or a crash mid-write) would have the next record glued onto it. I check the last byte with pread and add a newline first; a failed pread is treated as terminated. Tests should cover the unterminated file and the compressed performance log.